Evaluating per-ticket measures over a block is slower than it should be. The hot paths are the distinct-distance counts for small numbers, the plain and gap averages, and the measures that sum a per-number table. The compiler does not turn them into wide vector code, or it picks the slower of two equally correct plans. I want these measures to run measurably faster on the filter-block benchmark. Every value must stay exactly as it is today, including truncation of averages, because filters compare these numbers for equality and thresholds.

In DistinctDistances, when every number is below 64, each ticket keeps one uint64_t mask. Every neighbour or pair distance sets one bit, and the bits are counted with a hand-written 64-bit popcount, CountBits64, less `picked - 1` when all pairs count. The Average and AverageGap branches of TakeBody convert the integer sum to double, divide by `picked` or `picked - 1`, and truncate back to int32_t. MakePlan, for a measure that only sums per-number values, first tries FindSelection and falls back to PlanTable.

All three are correct but narrow. A 64-bit lane per ticket halves how many tickets one vector register holds, and 64-bit variable shifts and popcounts vectorize poorly. Double division likewise halves the lanes compared with float. The selection plan works through comparisons, while the table's bit planes are plain and/or/add work that vectorizes cleanly. So the order in MakePlan decides speed, not the result.

For the distances I split the mask into two uint32_t words, `low` and `high`. With d below 64, `1u << (d & 31)` is always a defined shift, and a select on `d < 32` picks the word without a branch. The count becomes the 32-bit CountBits of each word added together, so CountBits64 has no callers left and goes. Its leading comment really describes DistinctDistances, so it moves there. The rest holds only if Largest below 64 really bounds every distance below 64, which assumes the column values are never negative. I want to confirm that, since a negative value would now land a bit in the wrong word instead of shifting out of range.

For the averages, float is exact under one condition. If the sum is below 2^24 it converts to float exactly. A whole quotient is then representable, and correctly rounded division returns it exactly. A quotient that is not whole lies at least 1/count from the next whole number, while its rounding error is below quotient·2^-24, which stays under 1/count as long as the sum is below 2^24. So truncation matches the double result. The bound needs checking against the largest column number and the largest `picked`. The gap sum of AverageGap must also stay below it. I will write the reasoning into the comments so the limit is visible if either grows. I also want to make sure `picked - 1` cannot be zero on the AverageGap path, as the division already assumed before.

In MakePlan I swap the order so PlanTable is tried first and FindSelection only when it fails. That assumes both produce identical values whenever both succeed, which is worth confirming on the per-number table. A simpler plan that always goes to selection would not get the speed-up, and dropping selection entirely would lose the measures PlanTable cannot express. The filter evaluator and the benchmark are being tuned alongside this, and I will measure with the per-filter benchmark on cached blocks.

Tests should pin down exact equality against a plain scalar reference. For distances, they need numbers just under 64 and distances at 31, 32 and 63, for both neighbour-only and all-pairs modes. For averages, they need sums just below and at multiples of `picked`, and sums near the top of the allowed range. For per-number measures, the values must match whichever plan is chosen, including tables for which only the selection plan succeeds.